When a program fills a table along a run of integer keys (t[1], t[2], ...), each store reads ahead for later keys and then, for the current key, asks for its bucket and bisection steps again. Those requests were already made one or more keys earlier. Reads along such a run already skip this repeat and find their chain in the cache. Stores should do the same, so filling a table costs no more in redundant memory requests than reading it, with the same stored results. The integer-key test and hash sign handling, now copied in several places, should stay consistent.

The store path in this file finds the bucket for the key, and for an immediate integer exact as a double it first calls readahead(buckets, B, I(t)). It then calls findentry. For a non-text key, findentry prefetches the bucket's sequence and calls findkey, which runs intsearch with its default ask = true, so the bisection also issues its own hints. readahead returns a bool that the store currently ignores. From the comment on the run-reading scheme, I take it that this bool probably tells whether the run carried on, so that this key's set, sequence and first bisection entries were already asked for on earlier keys. In that case the store's own prefetch and the asks inside intsearch are repeated work. The comment says a read on the run "asks for nothing itself", and tableread's inline path probably already uses readahead's answer this way. Stores never got that treatment.

My plan is to thread an ask flag down the same path intsearch already takes. findkey gets a bool ask = true and passes it to intsearch. findentry gets the same default, gates prefetchseq on it, and forwards it. The store then computes ahead as the exactness test ANDed with readahead's result and calls findentry with !ahead. The defaults keep every other caller exactly as it is. I prefer this to dropping the prefetch in findentry outright, because a store that breaks the run, moves to another table, or uses a key outside the exact range still needs its own hints. I also prefer it to a separate store-only search, which would duplicate findkey's fallback after intsearch declines a bucket.

The test for an immediate integer strictly between -KEYWORDSEXACT and KEYWORDSEXACT appears in findkey, in tableread and in the store. I'm folding it into one inline predicate placed next to KEYWORDSEXACT, so the three cannot drift apart. Likewise, keyhash and bucketforword each negate a negative word into a UINT as UINT(0) - U(h). I'm moving that into a shared helper. The arithmetic is unchanged, so the bucket for every key, including the most negative words, stays the same. That matters, because bucketforword must agree with keyhash for readahead to ask for the right bucket.

Edge cases. Text keys take findtext through their hints, and ask does not reach that path, so they behave as before. When B < 1 the whole branch is skipped, as now. When readahead returns false, ask stays true and the store issues its hints as it does today. Because the asks are only hints, skipping them cannot change which entry is found or where a new one is placed. Only the memory requests differ. Short-circuit evaluation means readahead is still called only for exact integer keys.

I also need to update the comment above KeyRun to say that stores benefit as reads do, and to document bucketforword's contract against keyhash. Whether other callers of findkey or findentry should pass the flag still needs a look. For now the defaults leave them alone.

A test should pin down that results are identical. It should fill tables along ascending runs, descending and broken runs, negative keys, and keys just inside and at ±2^53. It should alternate between two tables mid-run, then check every stored value and the absence of stray entries. It should also confirm that bucket placement for negative integers is unchanged, for example by reading back through both the inline read path and the general path.